Writing a new message file is not crash-proof. The file is created directly under its final name and filled in place, so a reader scanning the folder, or a crash mid-write, can meet a half-written message. The attachment extractor, the record rewriter and the text export each handle this differently, and the text export never flushes at all. When a write fails, the error says only that it failed, not why (disk full, permission denied). Every file these operations produce should appear complete or not at all, and failure messages should carry the system's reason.

Today writeMessageFile opens fileName itself with o_fileStream::createNew, writes the record and the attachment, closes, and calls the local syncFile. On failure it closes and removes the file. For the whole copy the final name is visible with partial content, and the folder is never synced, so the name itself may not survive a crash. extractAttachment writes to target + ".part", syncs, renames and syncs the folder. rewriteMessageRecord writes to path + ".hold", copies the old permissions with fs::permissions, renames and syncs. exportText goes through writeWholeFile, which does not flush. So there are three hand-rolled variants of the same idea and one place with none. The error texts mention only the file name.

Since other files are moving to a shared durable_file module, I want this file to use it too rather than fix writeMessageFile with a fourth copy of temp, sync and rename. DurableFile gives open(reason), write, position, discard and commit(reason), so the streaming paths can keep passing it to writeObjectFile and copyStream as before. For the one-shot text export, writeFileDurably with DurableSync::full fits. The local syncFile and syncDir then have no users and go away. queueMessageIn still needs its folder flush after renameNoReplace, so it calls syncFolder. It ignores the error just as it ignored the old syncDir's failure.

For error texts I add a small helper, whyNot, which appends ": " and durableReason(DurableStep::write, writeErrno()) only when the file recorded an errno. When writeObjectFile or copyStream fails for a reason of their own, such as a copy that was called off or a record too large for its layout, the text stays as it is instead of ending in a bogus reason. Failures in open and commit already return a reason string, so those append it directly. exportText appends the reason only when the failing step is neither folder nor create, so "Ошибка создания файла" keeps its meaning for those two steps. extractAttachment keeps its plain texts.

Edge cases. writeMessageFile used to call forceDirs itself. I expect DurableFile::open to create the parent folder, since writeFileDurably reports a folder step, but I want to confirm that before dropping the call. rewriteMessageRecord copied the old file's permissions onto the temp file. I need to check that DurableFile does the same when it replaces an existing file. The copyFile rewrite sets the mode explicitly with setMode, so it may not happen on its own, and if not, the rewrite has to set it from the current file. The dirExists check stays in front of open in both writeMessageFile and extractAttachment. After a failed commit, discard must still be safe to call, because all three fail paths call it.

Other callers of the removed helpers in this file have to move as well. I also need to check that the temporary names DurableFile uses are ones a reader of a message folder ignores. The ".hold" suffix was picked for exactly that reason, and the new names need the same property.

Tests should use the durableFault seam to inject failures at each step. A failure during write or commit in writeMessageFile must leave nothing under fileName and no stray temporary file. A failure in rewriteMessageRecord must leave the original message byte-for-byte intact, with its permissions preserved after a successful rewrite. Error texts should end with the system reason for write and commit failures and have no trailing ": " when writeErrno is zero. exportText's create failure must not carry a reason suffix.